The parser benchmark carries its own reader for the Python corpus named by MARVOLT_PY_CORPUS, in the "<byte count>\n<bytes>" format. Other benchmarks, such as one for the new streamed tokenizer, need the same corpus. This reading should live in one shared place, so every benchmark loads the corpus the same way and the code is not copied.

Right now this benchmark file defines corpus() with a function-local static. It reads the MARVOLT_PY_CORPUS environment variable and returns an empty list when the variable is unset. Otherwise it reads the whole file in binary mode and splits it into records. Each record is a decimal length, a newline, and then that many bytes. Parsing stops at the first header with no newline after it. The tokenizer is also getting a batch-reading stream, which is probably worth benchmarking. A second benchmark that wants the same corpus would need this reader again, and two copies could drift apart.

So I am moving the loader into a shared bench header, bench/python_corpus.h, as marvolt::bench::python_corpus(). Here corpus() stays as a thin forwarder, so corpus_bytes() and the benchmark bodies stay the same. The moved code has to keep the same behaviour: an empty list when the variable is unset, a trailing partial header ignored, and loading done only once. With the reading gone, this file no longer needs <cstdlib>, <fstream> or <iterator>. The build target for this benchmark also has to compile or link the new helper, and I still need to check that.